Installing an extension into a host that does not fit should still try the description's other primary products and family hosts. Today the install command does that walk itself, so nothing else can reuse it and it cannot be tested apart from the command. The engine should do the walk and hand back one result: whether it succeeded, which extension was installed, and every requirement that was refused along the way.

At present the install command does all of this inline. It calls InstallExtension with a clone, a chosen requirement record and a mayRetry flag. If that fails, it tries each other primary requirement, or each host of the family, through a lambda that sets primaryRequirement and primaryProductName. Each refusal goes straight into the wire reply's Refusal list through AppendFailed. As a result, command, wire formatting and engine policy are tangled together, and a test cannot swap in a canned outcome. I want the engine to own the walk and return a plain result. This header, beside InstallRequest, is the natural place for it. It needs the OperationResult, the installed extension (owned by the product's list, null on failure) and the refusals in the order they failed. Each refusal holds the name (a family's name when the host belongs to a family), version, maxVersion, platform and bit. I keep platform and bit as integers, not wire strings, so the engine stays unaware of the reply format.

Beyond this header, IEngine and CZorbPlexar probably need an InstallOnAnyHost taking the product by reference, since the host that finally takes the extension may differ. The command then turns the result into the reply and the exit status. A test should script the engine's answer and check three cases. First, success on another host after refusals: the reply lists that host and each refusal's five texts, with status 0. Second, success on the host asked for: no refusals, status 0. Third, failure: reply "2" and status 1, with the plexar never called.